A printer reached through a TCP port has its connection closed after every exchange and reopened for the next one, unlike a serial port. Between two exchanges another process can connect to the printer's server and take it. Late answers from one exchange can also be read as the reply to the next. The connection should stay open for the whole session and be dropped only when the session ends or the connection fails. Input that arrives between exchanges should be discarded. If the printer's server has closed its end, a fresh connection should be made.

Today, opening a TCP-backed port on POSIX gets a plain file descriptor from ConnectTcp. PosixSerialDevice keeps it with a socket_ flag, and both Close and the destructor call ::close on it. Every SerialPort::Close therefore ends the TCP session. The next Write or Read reconnects, which leaves a gap where another client can grab the printer. A serial terminal has no such gap in practice, because nothing else opens a port held open.

I am having ConnectTcp return a shared_ptr<TcpConnection> that closes the socket in its destructor. It keeps a weak_ptr per host and port, so a second open of the same address shares one live connection and does not race a new one. The device now has two constructors: one takes a tty fd, which it still closes itself, and one takes the connection. For the socket case, Close and the destructor only drop the shared_ptr, and the last owner closes the socket. I considered adding a keep-alive flag to the existing constructor, but the code suggests owning the socket through the shared object is cleaner. Otherwise two owners could each call ::close on the same descriptor, or on a reused one. The Win32 TCP device gets the same shape.

SerialDevice gains two virtuals. HeldForSession reports true for sockets. DropLateInput drains waiting bytes and returns false if the peer has closed the connection. On POSIX this uses DropWaitingBytes(fd_), which does a non-blocking recv until EAGAIN; a zero read or a hard error means the connection is gone. For a tty, DropLateInput returns true and does nothing, so serial behaviour should not change. SerialPort then keeps a held device idle on Close instead of closing it, unless a write or read failed. Before the next exchange it drains the device, and reopens it if draining reports the connection gone.

A test should pin down several things. Two exchanges over a TCP port use one connection. Bytes that arrive between exchanges are not returned by the next Read. A peer that closes while the port is idle leads to a reconnect, not a failure. A failed read or write really closes the socket. Serial ports still close on every Close. The map in ConnectTcp relies on the library lock, which probably needs a look.